Saved plugin state loses preset paths whose file names are not UTF-8, such as a preset file named in Latin-1. The path is written into the state as if it were text, so after the host reloads the session the channel no longer points at the file it used. Such paths should come back byte for byte. Older versions must still read the state and show a sensible name in the host's program list. A path someone has edited by hand in the saved state must still be honoured. Plain UTF-8 paths should be stored exactly as they are today.

Today addChannel stores each channel's preset path straight into the "presetPath" attribute, and both readPreset and readCurrentProgram take it back with getAttributeValue (1). That is fine while a path is valid UTF-8. But file names are bytes, and the framework keeps non-UTF-8 bytes inside a juce::String without being able to write them out as proper XML text. When the state is saved and read again, the bytes of a Latin-1 name do not survive, and resolvePresetPath ends up looking for a file that is not there. Now that paths travel in the text form of FileNames, I want the saved state to keep that form exactly.

I could write the raw bytes into "presetPath" or swap it for an encoded value, but either choice breaks older versions. They read attribute 1 as the path and would show either mojibake or percent signs in the host's program list. So "presetPath" keeps holding readable text: FileNames::readable (presetPath), which is the path itself when it is plain text and otherwise shows U+FFFD for each stray sequence. Only when FileNames::isPlainText is false do I add a third attribute holding the bytes. In that attribute, every byte that is not printable ASCII is written as '%' and two uppercase hex digits, and so is '%' itself. This keeps the attribute pure ASCII, so nothing in the XML layer can mangle it, and plain paths produce exactly the element they produce now.

Reading goes through one helper, presetPathOf, which both readers call. It takes the text from attribute 1. If the element has more than two attributes, it percent-decodes attribute 2 and builds the path with FileNames::fromBytes. It trusts that path only if FileNames::readable of it still equals the text. If the text differs, someone edited "presetPath" by hand and the stale bytes must not override that edit, so it falls back to FileNames::fromText on the text. State written by older versions has no third attribute and takes that same fallback. Like the existing code, the helper finds attributes by position rather than by name. That matches how addChannel orders them, though it is worth a look whether any other writer of Channel elements could put something else third.

The decoder has to reject rather than guess. It returns nothing if a '%' is not followed by two hex digits, and that includes a '%' at the very end, where getAndAdvance yields the terminator and its hex value is negative. It also returns nothing for any character outside printable ASCII, and the low digit is not read once the high one has failed. A rejected attribute simply falls back to the text, so damaged bytes can never produce a path that does not match what is shown. An empty path is plain text and gets no extra attribute.

Much of the rest moves alongside this. The byte-to-text logic that PresetRoot had as readableText goes into FileNames. File-system calls go through NativeFiles. The font code also passes names through FileNames::toBytes and fromBytes, so there is one conversion between bytes and text everywhere. Here I only need both readers switched from getAttributeValue (1) to presetPathOf.

A test should round-trip a Latin-1 path through addChannel and presetPathOf and get identical bytes back. It should check that a UTF-8 path writes no third attribute, and that '%' and control bytes encode as uppercase hex. It should also check that an edited "presetPath" wins over the stored bytes. Finally, a truncated or non-ASCII bytes attribute, and state with no such attribute, should both fall back to the text.